The UI implementation sources are written in a compact two-space style: function braces on the signature line, single-statement `if` and `for` bodies on the same line, and the control-kind enum packed onto two lines. This does not match the four-space, Qt-like convention we want across the project. Mixed styles make reviews noisier and leave no single format that a formatter can enforce. I want the shared internal header and the sources that include it reformatted to that convention. Nothing may change in behaviour, names or declarations. Only layout, wrapping and comment alignment should differ.

The internal header for the `uiimpl` namespace declares the helpers the UI sources share. These include identifier lookup (`ConstantName`, `IdOf`, `PanelNameOf`), the `Kind` enum, the `PanelRecord` and `MenuBarRecord` structs, event wiring, and the form-text and deferred style sheet helpers. All of it uses two-space indentation, and `Kind` lists its sixteen values on two crowded lines. The sources follow the same style. `RoundToInt`, `SetValue`, `RingValues`, `PendingStyleSheets`, `ShownWith`, `DeferStyleSheets` and the popup and tab helpers all open the function brace on the signature line and put early returns like `if (!widget) continue;` on one line. `public:` and `private:` are indented one space inside classes.

Nothing is broken. The problem is only that this layout is not the convention we want. I want four-space indentation, with function bodies opening on a new line and single-statement bodies on their own line. Access specifiers should sit flush left, constructor initializer lists go on their own line, and enum values go one per line. Lines past the limit should wrap, with continuation parameters aligned under the opening parenthesis. The `DeferStyleSheets` declaration and definition need that treatment, and so does the two-part `qobject_cast` condition in `ShownWith`, which breaks after the `&&`.

I will do this as one mechanical pass with the project's formatter over the header and every source in the namespace, not by hand. Hand edits would drift and reintroduce inconsistency. A formatter pass also lets me check the result by running the tool again and seeing nothing change. The other option is to reformat each file only when it is next touched. That would leave the two styles mixed for a long time and scatter layout noise into unrelated functional changes. One pure-layout change keeps the history readable.

Some details need care because they look like content but are layout. Trailing comments realign as their neighbours change width. The comment after `ConstantName` moves right to line up with the one after `IdOf`, and the comment after `IsScope` shifts by a column. The `FormText` member comments also move. In `RoundToInt` the `// also NaN` remark has to stay with the `return INT_MIN` it explains once that return moves to its own line. A careless edit could leave the comment on the condition line. Short one-line member functions such as `PendingStyleSheets::Add` probably stay on one line under the chosen style. I should accept what the formatter produces there and not force a shape.

No declaration, signature, default value or enum order may change. `Kind` must keep its values in the same order, because code may compare or switch on them. `PanelRecord::root` must keep its default of 0. `kScopeProperty` must still read `"qorxScope"`. I also need to look at any other sources in the project that include this header or share the old style. They should probably get the same pass so the convention holds everywhere, not just in the files I open first.

For verification, the build should succeed with no new warnings, and the existing UI tests should pass unchanged, since behaviour is identical. The most direct check is that a whitespace-insensitive comparison of old and new sources shows only line-break and brace placement differences. Running the formatter a second time should then produce no further edits, which pins down the convention for future changes.